Several behaviours of the platform layer get in the way in everyday use.

A broadcast to 255.255.255.255 leaves by one network interface only, so peers on the host's other networks never see it. A key press is only noticed after a receive gives up waiting, so the program feels slow to react. A closed standard stream can be taken over by a socket. A keyboard that fails looks the same as one that has ended. A program running in the background of a terminal still tries to read keys.

I want broadcasts to reach every network the host is on, keys to be acted on at once, and these keyboard cases handled properly. I also want non-blocking receives, and a way to tell when the program's console window will close with it.

Today `sendto` hands the datagram to the system once. For 255.255.255.255 the system picks a single interface, so on a multi-homed host the broadcast misses the other networks. `recvfrom` blocks until a datagram arrives or the receive time-out set on the socket runs out. The keyboard is therefore only polled between receives, and a key waits up to a full time-out. `_getch` has one failure value, `kEndOfInput`, so a read error is reported as the keyboard having ended. `_kbhit` does not consider a program that has been put in the background of a terminal.

For broadcasts I keep the limited broadcast address and send one copy per interface that is up, is not loopback and can broadcast. Each copy goes from a fresh socket bound to that interface's own address, so the system routes it out of that interface. This belongs in the shared layer, as a helper like `sendFromEach` that calls the raw `sys` functions, so both systems get it. It only applies when the caller's socket has the broadcast option on, which `broadcastAllowed` checks. The rules are these. The send succeeds if any copy went out, and the count returned is from the last copy sent. If every copy fails, the last attempt's code is left pending. Closing each helper socket must not overwrite that code. A host with no such interface falls back to a single send from the caller's socket, as asked.

For keys I want a receive on a chosen socket to also end when a key is waiting, reported as the ordinary time-out (10060), so the caller's loop needs no new case. `wakeOnKey` captures the receive time-out current at that moment; later changes to the option are not seen. On POSIX, `datagramWaiting` polls the socket and the keyboard together, and a poll interrupted by a signal counts as a time-out. A captured time-out of zero means wait without limit. On Windows it waits on a `WSAEventSelect` event and the console input, then undoes the selection so the following receive blocks normally. Closing the watched socket must clear the watch. Keys are not watched while in the background or once the keyboard has ended.

Alongside this I add several smaller pieces. A non-blocking mode through `ioctlsocket` lets a receive that finds nothing fail at once with 10035; a null argument fails with 10014 and an unknown control with 10022. `kKeyboardFailed` lets callers tell a read error, with errno saying why, from an ended keyboard. `sanitiseStandardStreams` reopens any of descriptors 0, 1 and 2 that are closed onto the null device. `ownsConsoleAlone` reports whether the console window will close with the process.

Tests through the seam should pin down the following. A broadcast succeeds when one interface fails and another works, and reports the last code when all fail. A non-broadcast socket, or a host without such interfaces, sends exactly once. A waiting key ends a watched receive with 10060, and an unwatched socket ignores keys. Non-blocking mode gives 10035 on an empty socket. `_getch` returns `kKeyboardFailed` on a read error.